The scripted test service can only hold back every answer at once and release them all together. Some tests need one route's answer to stay out while other routes answer normally, and then let that route's answers go at a moment the test picks. A profile-refresh race is the case that needs this. Without it, ordering bugs between overlapping loads cannot be reproduced deterministically.

Today `hold()` sets a global flag, and `dispatch` then parks every request in `m_held` with its socket, request and reply. `release()` answers them all. That cannot express "this request is slow, the others are not". I want to reproduce a refresh that replaces a profile load. The first load's myInfo record should land while the refreshed first page is still out, and each must be let go separately. So the route itself should decide per reply. A `held` field on `Reply` fits, because handlers already build a Reply per request and can base the flag on a counter. Then `dispatch` parks when `m_holding || reply.held`, which reuses the existing pending queue rather than adding a second mechanism.

To let go selectively I overload `release` with a decoded path. It partitions `m_held` into matching and kept in arrival order. It swaps the kept ones back before answering, so anything queued while answering is not lost. It skips entries whose socket is gone. The plain `release()` still drains everything, held replies included. The header comment should mention `.held`. The new profile test pins the behaviour: no page 2 is asked before the refreshed first page returns.